Today HexLines can only write tables where every byte's piece has the same length, built from a before/after text around two hex digits. Callers need to write lines from per-byte pieces whose lengths differ, e.g. custom text per value, and lines must still come out right.

Right now HexLines keeps a single length_ for one byte's piece, and the writer's leftover path passes PutPieces a lambda that returns that one length for every value. That fits the before/after constructor, where each piece is the same. With pieces of different lengths, both the fixed eight-at-a-time shuffles and the constant length are wrong. So I add an explicit constructor taking BytePieces directly, plus a varying_ flag. length_ becomes the longest piece's length, which probably keeps the LineRoom bound an upper limit, though that needs a look.

Rather than special-casing inside LineWriter, I make Lines and AnyLines take a pieceLength callable next to putEight. The fixed case passes a constant, and the varying case can pass a per-value lookup with a one-by-one putEight. Every caller of AnyLines has to be updated. Tests should check mixed lengths, including empty and longest pieces, and counts that are not a multiple of eight, line numbers, and end pieces.